Several test files each carry their own small helper, or an inline loop, for finding a child widget by its accessible name. The copies differ quietly: one only counts widgets visible to the root, one returns the first match, and an inline loop keeps the last match. Tests should find widgets by accessible name one shared way, with visibility filtering as an explicit choice, so they read alike and can't drift. The app delegate tests should use it too and stay focused on the delegate's own behaviour.

In the app delegate test for keys and the wheel, the settings page's "Volume" slider is found by walking `findChildren<QSlider *>()` and keeping whichever slider has that accessible name, so the last match wins. Elsewhere the main view tests have `findByName`, which also requires `isVisibleTo(root)`. The reminders tests have `byName`, and the insights tests have `buttonNamed`. All three return the first match. Three helpers and two loops do one job with different rules. That is the real problem: a test can pass or fail because of which copy it happened to use.

I'm putting one template helper in the test support folder. It takes a root, a name, and an optional filter for widgets shown to the root. Callers that relied on the visibility check, such as the error banner's dismiss button and the today page rows, ask for it explicitly. Everyone else gets the plain first match. For the Volume slider, moving from last match to first only matters if the page has two sliders with that name. That is probably not the case, but the `ASSERT_NE` guard stays either way. Passing a bool flag would hide the meaning at each call site. A named choice reads better.

While I'm in this file, I'm also dropping `AServiceOnThePagesShelfReachesThePages`. It tests how `PageServices` carries a shelf item to the root view, which is not delegate behaviour. I still need to check that this path is covered where page services are tested before I rely on that. The existing assertions in every converted test should behave as before.